The LVS result filters each carry their own disjoint-set code. Shorts chains are grouped through a string-keyed parent map with a free find helper. The pairing of missing-net errors uses a second, hand-written map with path compression. The shorts extractor already has a proper integer union-find of its own. The filters also pull in the whole compare header just for a few shared helpers. I want one shared disjoint-set used everywhere, and the filters should depend only on what they use. The reported errors, their grouping and their order must stay exactly as they are today.

Today `filter_schematic_shorts` keeps `parents` as a map from chain name to chain name. It unites chains through `uf_find`, keys `short_groups` and `group_explained` by root strings, and lists pointers to those roots in `groups_of`. It then sorts `roots` by those strings so the walk is fixed. `merge_into_nets` has its own `Nets` struct. That struct maps `InstancePortRef` to `InstancePortRef` in `parent` and compresses paths by hand in `root`. `groups()` keeps one `unordered_set` per group to drop duplicates. Every comparison copies and hashes strings or refs. A third copy of the idea, `UnionFind` over indices with union by rank and path halving, already sits in the shorts extractor.

My plan is to move that `UnionFind` into the base layer and let it grow one element at a time. It needs `add()` and `size()` next to `find` and `unite`, because neither filter knows its element count in advance. The shorts extractor then includes it instead of declaring its own. Its constructor-by-count users need a look so they still build. Both filters give each distinct key a dense id on first sight, through `chain_ids` and `Nets::ids`, and run the union-find on ids. Finds then run on ids, so a chain name or a ref is hashed once per lookup, not on every step of a find. The ids follow first appearance in the error lists, so roots, and the sort of `roots` over them, are the same from run to run. The sort order changes from name order to id order. That is harmless because the new errors are gathered into the sorted `created` set, and `group_explained` is only looked up. The old `UfFind` test goes away along with `uf_find`.

In `groups()` I keep the output order the same: groups in the order of their first pair, and members in first-seen order. The per-group member sets can become a single `placed` flag vector. That works because a reference belongs to exactly one joined net, so "already in this group" is the same as "already placed anywhere". `add` can take its refs by value, and the caller can move `error.ports[0]` and `error.ports[1]` in. That error is not pushed to `kept` in that branch, so nothing reads it afterwards. One edge case to check is `group_of_chain`, which uses `chain_ids.at`. That is fine as long as every chain looked up was registered by the first loop over `short_errors`. I still need to confirm that nothing adds short errors before the final `erase_if`, or `at` would throw.

The local `ViewPairSet` and its hash belong with the port-key helpers. There the pair set can be shared under one name, and `realised_through_equivalents` takes it from there. The includes shrink to the union-find, the connectivity graph, port keys and the schematic pairs helpers, instead of all of compare. The test file then has to include the connectivity graph and schematic pairs headers itself.

Every filter ends with `result.ok = all_lists_empty(result)`. I would fold that into one `update_ok(result)` so the rule for `ok` lives in one place. `apply_short_errors` sets `ok` twice. The first time is right after assigning `short_errors`, and the value is overwritten at the end before anything reads it, so I drop that first assignment.

Tests should pin down several things. They should cover the grown union-find's `add`, `size`, `find` and `unite`. They should check that `merge_into_nets` gives the same groups and member order for chained and repeated pairs. They should check that a short chain joined over several errors is still treated as one group, is dropped when the schematic explains every pair, and yields new errors in the same order on repeated runs. Finally, `ok` should still follow the lists after each filter.